The connection-placement search repeats the same work on every placement trial. Before each trial it copies every subject's committed connections into the working ones, even when nothing has changed. The connection test recounts the distinct committed connections in earlier groups for each division and connection it tries in a group. The connection marking also keeps and re-walks its work lists in a way that does more than it needs to. Please cut this repeated work so that large timetables search faster. The placements, and every answer the connection test gives, must stay exactly as they are now.

Today connectionAllowed builds a fresh array of distinct connections for each call. It starts the array with k, then scans every division row of the groups before g in the committed grid, and fails as soon as the count would pass wanted, which is min(g + 1, nasalum, ndiv). Within one group the search calls it for every division and connection, but the groups before g and their committed values are the same each time. Only k changes. So I want to count the earlier groups once and then check only whether k is among them. The result is false if there are already more than wanted, and otherwise it is before plus one when k is new, compared against wanted. That gives the same answer as the old loop.

The count can be reused only while the committed grid stays the same. Comparing grid contents would cost as much as the recount. I'll give each SubjectWork a committedVersion counter instead, and store the group and version the count was made for. This only works if every write to the committed grid goes through a setter that bumps the version. renumberConnections writes committed directly from marks, so it must bump the version by hand too. Any other direct use of committedAt as a write in the engine still needs a look.

A similar state idea also covers the working grid. I'll track whether the working grid equals committed everywhere (Exact), equals it wherever committed is set (Merged), or is unknown (Stale). The refresh before a trial can then skip a subject whose state already meets it. mergeCommitted brings Stale up to Merged, and copyCommitted brings anything up to Exact. Setting a committed cell to a real connection makes the state Stale. Clearing a committed cell to -1 drops Exact only to Merged, because working still matches committed everywhere committed is set. commitConnection's write to workingAt must become tryWorking, which marks the state Stale. I'll note in the header that writes go through these setters, since a stray direct write would leave the state lying.

For propagateConnectionMark I'll split its single work list into a list of rows and a list of groups. A row or group counts as visited when its stamp equals the current call's stamp, so the visited marks never need clearing between calls. That needs every division row across all subjects numbered once. asignaClav already has the row counts, so it can assign each subject's firstRowKey and size rowVisited and groupVisited, using the widest ngrup for the group array.

The test should change ConnectionStaircase to use setCommitted. It should also check that the cached count is dropped when it goes out of date. I'll add a third connection in an earlier group and ask about group 2 again right after asking about group 2 before. Both k = 0 and k = 2 must be refused. Then removing that connection must make k = 0 allowed again.